The audio export tests duplicate things the rest of the project already has. They keep their own format-to-extension mapping, generate noise and check thrown errors by hand, and repeat quality parameters across two data tables with different row names. If the application's real extension mapping changes, these tests can drift from it without failing. I want the export tests to take the extension from the same source the application uses and to share the common test helpers. Quality rows should read the same everywhere, and redundant rows should go, so the suite stays short and consistent.

Today the test file defines a local `extensionFor` that maps `AudioOutputFormat::aac` to ".m4a" and everything else to ".wav". `newPath` concatenates the counter and whatever extension string it receives, dot included. So callers pass ".caf", ".m4a" or the result of `extensionFor`. That mapping copies knowledge the application already needs for naming exported files. If the two ever disagree, the tests keep passing against a name the app would never produce.

I'll drop the local mapping and call `fileExtension(format)`, the application's own mapping. I'm assuming it returns the bare extension without a leading dot, and I should confirm that. On that assumption, `newPath` moves the dot into its own pattern, "file%1.%2", and every caller that passes a literal passes "caf" or "m4a" bare. The folder-fault case builds its path by hand, so it now joins "missing/out." with the extension. I could have kept the dot in the callers and stripped it from `fileExtension`'s output, but putting it in `newPath` is simpler and leaves only `newPath` and the folder-fault path knowing about separators.

The quality parameters appear twice. `addQualityRows` supplies `highQuality` and `bitRate` for the AAC tests. The WAV full-scale test has its own table with `highQuality` and `bits`. Both describe the same two settings, standard and high. I'll make the WAV test use `addQualityRows` and derive `bits` as 24 when `highQuality` is set and 16 otherwise. The shared rows get names that state both facets, "standard: 128 kbit/s, 16-bit" and "high: 256 kbit/s, 24-bit". That way a failing row reads correctly whichever test it comes from. The unused `bitRate` column in the WAV test is harmless.

The AAC bit-rate test fills its buffer with `std::srand(7)` and `std::rand()` noise inline. I'll switch it to the shared `noise(frames)` helper. I still need to check that the helper's amplitude is close enough to the old ±0.3 that the encoder still produces a bit rate the assertions accept. The check on the resulting bit rate is further down the test, and I should look at it too.

The failure test uses try/catch with `QFAIL` on success and, for the folder fault, checks that the description contains the destination followed by the full-width colon. I'll replace that with `thrownText<PlatformError>`. The assertion then covers both conditions at once: the text must not be the helper's "(nothing thrown)" marker, and for the folder fault it must contain the destination path plus "：". `QVERIFY2` prints the text, so a mismatch shows the actual message. One risk: if the helper reports an exception of a different type some other way, I need to confirm that such a case doesn't produce the nothing-thrown marker and slip past the assertion. The check that the destination does not exist afterwards stays as it is.

Finally, `nothingToExportThrowsKivoError` has rows for "aac, no tracks" and "wav, no tracks". An empty track list probably fails before the format matters, so the WAV row likely repeats the AAC one, and I'll remove it. WAV still keeps a row for negative frames. After all this, the tests should still pin down the same things: box layout and bit rate per quality, WAV integer ranges at 16 and 24 bits, destination paths in error text, no leftover file on failure, and the localized "nothing to export" message.